Screens without a layout always get a minimum size of at least the design size, even when their controls occupy much less. On smaller monitors, such as 1366 x 768, a small screen like the printers panel shows scroll bars with nothing to scroll to. Scrolling should appear only when a screen's controls actually extend past the visible area.

In the ScreenFrame constructor, a screen with no layout gets a minimum size of designSize, expanded to placedExtent(screen) and then to the requested extent. Because designSize is the floor, any screen smaller than the design size is padded to it. A viewport like 1366 x 680 is shorter than that, so the printers panel scrolls even though its controls end at 360 pixels. I will drop designSize from the minimum, keeping placedExtent(screen) expanded to extent. The placed controls then decide the size, and the caller's extent can still enlarge it.

The test table has to follow. The printers row at 1366 x 680 now expects no scrolling, and the design-size printers row becomes redundant, so I drop it. To keep design-size coverage, I add an agenda row at 1284 x 741 that still expects scrolling toward dbg_abre_agenda at 770. Since 770 is beyond the 741 height, that row shows that the placed extent alone still forces scrolling. The 1920 x 1050 agenda and patients rows stay as they are.